The header-parsing code, and the indexing, decoding, window-reading and test code around it, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, some short functions sit on one line, and some wrapped calls break at odd places. So every time someone runs the formatter, unrelated lines churn, and real edits get lost in the noise. The source should match the formatter's output exactly, with no change in behaviour or in any message text, so that later changes show only what they actually change.

The parser works. ParseRecordHeader walks the fixed header and the blockette chain and fails with messages built by StringPrintf. Small helpers like Byte, IsQuality and Fail do their jobs. The trouble is layout only. Byte, IsQuality and Fail each have their body on the same line as the signature. The blockette bounds check, which compares `h.record_length` against `next + blockette::kLinkLength`, is a single line well past the width the rest of the file keeps to. Several Fail calls wrap their StringPrintf arguments by aligning them under the opening parenthesis. Going the other way, the `correction` declaration is split across two lines even though it probably fits on one.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, while the project's style asks for something else. By my reading of the lines the formatter should produce, that style is a limit of about 100 columns, no short functions kept on a single line, and a preference for breaking after the opening parenthesis when the arguments then fit on the next line. The same drift shows up in the other files that go with this one. HeaderReader::Bytes and the `fault` lambda in IndexMiniseedFile have it. So do the failure paths of DecodeRecord, the rate-change message in ReadChannelWindow, and the argument list and RandomWalk call in the sac2mseed test. I plan to run the formatter over all of them at once, so the tree settles in one step.

I could fix only the lines that break the limit, or fence this file off with formatter-disable comments. Hand-fixing leaves the next formatter run free to move things again, and fencing it off means the style rules silently stop applying here. Running the tool and accepting its output is the only choice that stays stable. Since nothing is hand-picked, anyone can reproduce it.

The one edge case is string content. Every message here is a user-visible diagnostic, such as "a blockette at byte %zu of the record, inside the one before" or the split "the samples said to begin at byte %d ... whose headers end at byte %zu" literal. The formatter only moves tokens and never merges or splits literals, so the adjacent-literal concatenation in that sample-offset message has to stay two pieces with the same text. I also want to confirm that no argument order changes in calls like the capacity message, where `EncodingName(h.encoding).c_str()` and the `long long` cast would share a line. Operators and conditions, such as `next < last_end` and `exponent < 7 || exponent > 20`, must come out token-for-token the same.

Nothing outside formatting has to change. There are no new names, no changed signatures, and no build changes. The formatter's configuration is probably already in the tree, since the target layout is so consistent. If it is not, that needs a look before I go on, so the result isn't tied to whatever defaults my local tool has.

For testing, the existing suite should pass unchanged, including the sac2mseed round trip, because the generated code is the same. What really pins this down is running the formatter in check mode over these files and seeing no output. I'd wire that into whatever lint step the project runs, if it doesn't already cover these paths, so that drift like this gets caught when it is introduced rather than cleaned up later.